Tests replace the process start and end hooks through a setter that they must remember to undo by passing nulls afterwards. If a test forgets, or fails early, the next test runs against the fakes. Test overrides should undo themselves when the test's scope ends, the same way the clock, pacing, servers and privileges overrides do.

Right now StartProgram and EndProcess check two file-scope function pointers, g_start and g_end. SetHooks sets both, and passing nulls puts the real ZVProcessHost calls back. Nothing forces that reset, so a test that returns early or throws leaves the next test with fakes. The same problem runs through the clock, pacing, servers and privileges code, and a scoped override template over a TestOverride() accessor is coming in for all of them. I want the process hooks to fit that shape, not keep their own setter. So I group the two hooks in a Hooks struct whose fields default to null. A function-local static returned by reference gives the template one object to save and restore, and it does not depend on static initialisation order.

Behaviour stays the same. Each call copies the hook into a local and calls it when it is set. A null field still means the real host call, and each field is checked on its own. Every SetHooks caller has to move to the scoped alias. A test should show that the real behaviour is back once the scope closes.